The simulated touch frame's fault plan can't yet express three misbehaviours that real hardware shows. A request may get a "not done" status, the frame may go permanently silent from some request onward, or an unrelated application reply may arrive ahead of the real one. Host-side retry and matching logic needs these scripted so it can be tested deterministically.

Right now HandleRequest counts requests. The plan can unplug at a given request number, drop chosen replies or drop them at random, and otherwise it answers from the bootloader or application logic depending on mode_. There is no way to make the frame refuse a request with a status, stop answering altogether, or interleave a stray reply. I want these as plan knobs keyed by request number n, matching how unplugAtRequest and dropReplies already work. A not-done request gets a status reply built with Reply and kStatusNotDone, placed after the unplug check so unplug still wins. It needs the replies header included. Silence applies after the reply is built: any n at or past silentFrom clears it, whatever the mode. That is different from dropReplies, which only loses one reply.

For a foreign reply in application mode, I build a zone-read request (kAppTarget, 0xAB, 0x01, with the zone index at byte 5 derived from n % 50). I run it through AnswerAppCommand and queue that answer before the real one, so the host sees a plausible but mismatched report first. It fires only when a real reply exists, so silence suppresses it too. The plan struct probably needs the new fields. Tests should check that the not-done status reaches the host, that nothing comes back from the silent threshold onward, and that the host skips the foreign report and still matches the real reply.